The sources do not match what clang-format produces, so every formatting pass rewrites unrelated lines and buries real edits in whitespace noise. In this shader header the trailing comments in ShaderProgram are not aligned the way the formatter wants. The formatter would also reflow the hand-laid X-macro uniform tables, whose order and grouping are meant to be read as written. The code should already be in the formatter's canonical form, and the uniform tables should keep their hand layout across formatting runs.

In ShaderProgram, the member comments all start in one column. The formatter gives the handle comment its own column, because the uncommented symbolCount and uniformCount lines separate it from the others, and puts the symbols, uniforms, linkStatus, logLength and log comments in another. I am re-spacing them to the columns the formatter picks. This changes only whitespace, so the struct layout and field order stay exactly as they are. The same kind of cleanup is going on elsewhere in the project: long lines wrapped at the column limit, comment columns realigned, includes sorted. The goal is that running the formatter becomes a no-op.

The uniform lists are harder. Each LUMENFALLS_*_UNIFORMS macro is an X-macro expanding to X(position, glsl) pairs. The enums built through LUMENFALLS_UNIFORM_POSITION depend on that order, because the passes upload by position name. The formatter does not understand these lists, and it would probably rejoin or rewrap the continuation lines and scatter the pairs. I could reformat them once and accept that. But the header comment says the order is written once, here, so the tables should stay readable as the single source of truth. I am fencing the block with clang-format off and on markers instead. The off marker goes right after the explanatory comment, and the on marker goes after the last table, LUMENFALLS_SCENE_UNIFORMS. That way the position macro and the enums after it are still formatted normally.

Since nothing semantic changes, the check is that the build is unchanged and that running clang-format over the file leaves it untouched.